Several media playback tests repeat the same boilerplate. One version sends "play themidi notify" to a recorder window and pumps until a notification arrives. Another plays a file to its end and then checks that the window received exactly one MCI_NOTIFY_SUCCESSFUL. Each test spells these steps out inline, some with their own timeout, so the tests are noisy and easy to get subtly wrong when copied. I want these common play-and-wait and play-to-success patterns expressed once. Each test should then read as its intent, with the same assertions and timeouts it has today.

Right now, TrackThatWaitedPrerolledStillPlaysWholeFromItsStart and PlayAfterStopStartsFromTheBeginning each assert that SendString("play themidi notify", window.Hwnd()) returns 0. Each then asserts that PumpUntil sees a non-empty window.codes. The timeout is 10000 ms in the first test and 5000 ms in the second. VideoWithSoundPlaysItsSoundToTheEnd and PathThatIsNotUtf8OpensAndPlays each build a local NotifyRecorder, call PlayToEnd with it, and check that codes equals a single MCI_NOTIFY_SUCCESSFUL. None of them use the recorder for anything else. The repetition is the whole problem; nothing is behaviourally wrong.

I'll add two helpers to the shared fixture code. PlayUntilNotified takes the MCI layer, the recorder and an optional timeout. It does the send and the pump with both as ASSERTs. The first test relies on the default, so the default has to be 10000 to keep that test's timeout unchanged. The second test passes 5000 explicitly. PlayUntilNotified must not clear or inspect codes. Both callers still check window.codes afterwards, and PlayAfterStopStartsFromTheBeginning measures clock elapsed time around the call. The second helper, PlayToSuccess, takes the layer and a path. It owns a NotifyRecorder internally, calls PlayToEnd, and expects the single success code. That removes the throwaway recorder from the two tests that only cared about success.

Because the ASSERTs move into helpers, a fatal failure only returns from the helper, not from the test. That is acceptable here: after a failed play, the remaining statements either fail visibly themselves or are harmless checks. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds back the noise I'm removing. I'll use SCOPED_TRACE or rely on gtest's file and line output inside the helpers, so failures still point somewhere useful. PlayToEnd stays as it is, because other callers probably still need the recorder-passing form.

No new test is needed. The existing tests are the check. They should keep passing with the same expectations: one MCI_NOTIFY_SUCCESSFUL per play, elapsed time over 850 ms after stop-then-play, and audible capture for the non-UTF-8 path.